The UiRoot class names its private draw list and painter with a trailing underscore (list_, painter_). The class's other members, such as removedWidgets, carry no suffix at all, and we want these two renamed to an m_ prefix so the naming is consistent. Nothing should change in behaviour. Rendering should still reuse the same list and painter every frame, with no allocation once warmed up.

UiRoot keeps a render::DrawList and a Painter as members so that render() can clear, fill, build and submit the same list each frame. The constructor binds the painter to that list and turns on batch merging. drawInto() checks whether the list it was given is the member list. If it is, it uses the member painter. If not, it builds a temporary Painter. The members are called list_ and painter_, and that trailing underscore is out of step with removedWidgets in the same class and, probably, with what the codebase wants, hence the m_ prefix.

This is a pure rename. I change the two declarations in the header and every use in this file: the constructor's initializer list and setMergeBatches call, the identity comparison in drawInto, and the clear/drawInto/build/submit sequence in render. The declaration order still has to put list before painter, because members are initialized in declaration order and the painter keeps a reference to the list. I should also check the rest of the project for other uses of list_ or painter_ inside UiRoot. A clean build plus the existing rendering tests should be enough to confirm nothing changed.